When a curve holds infinite or NaN samples, the chart's axes do not fit the data properly. An infinity can probably stretch or break the Y range, so the ordinary curves become unreadable or the plot shows nothing useful. This happens both for curves packed into the content's flat x/y arrays and for curves given as shared vectors. Such samples should simply not count as points: the axes should span the finite samples of every curve, a curve holding nothing finite should not disturb them, and very large but finite values near the float limit must still be shown.

Today `ChartContent::curvePoints` copies samples through almost unchanged. For shared curves it takes the first n values of each vector, where n is the smallest of the two sizes and `points`, and assigns them as they are. For packed curves it turns a sample into a gap only when x or y equals `nullValue`. So +inf, -inf and NaN reach the graph as real y values. I expect the axis rescale then takes in an infinite bound and gives a non-finite or absurd range. NaN may already be treated as a gap downstream, but infinities are not.

The fix belongs where the points are produced, not in the rescale step. Every consumer of `curvePoints` should see the same curve, and the packed path already has a gap convention for missing samples. I will map a y that fails `std::isfinite` to quiet NaN in both branches. In the packed branch it joins the existing `missing` test. In the shared branch I correct the copied ys in place. I keep x as it is rather than dropping the sample, so the curve's length and alignment with its x values hold. The trailing-padding trim only looks at x being NaN, so it is unaffected. I deliberately use `isfinite` rather than a magnitude threshold such as the float maximum. Values like 3e38 and -2e38 are finite doubles and must count as data.

Edge cases matter here. A curve made entirely of infinities must leave the axes to the other curves. NaN mixed with finite values should just break the line. A near-limit curve that also holds an infinity must still widen the axis to its finite extremes, and the span must stay finite, which it does in double precision.

The test should build three four-point curves, once packed and once shared. Two ordinary curves span -10 to 3000, and a third carries the bad samples. After `reinitialise` it should check that the Y range is finite and covers the expected low and high values. It should also check that the range is not grossly wider, less than 1.2 times the expected span, and that the X axis still covers 0 to 0.003. `<limits>` and `<memory>` are needed for `numeric_limits` and `make_shared`.